Keys typed while the register talks to the receipt or slip printer are lost. While the slip printer's status is polled, and during the short settle pause before a bill or invoice prints, any key press ends the wait and is thrown away. A cashier who starts keying the next item while a document prints loses that digit or function key. Keys typed in this time should stay in order for the next screen. Esc should still cancel the slip status polling without reaching anything else.

Today poll_reply waits through shared::WARTE, which ends on a key and drops it. The key goes back through `key` only so slip_poll can break on Esc, and every other key simply vanishes. The same WARTE(0.1) stands before printing in EXTRECHNUNG, and the same pattern is in the other print paths. A key press also cuts the wait short, so the port read can happen before the printer has answered. That is why the old comment leans on the 200 ms read to catch a late reply.

For the plain settle pauses, shared::ui().pause fits: it waits the time out and leaves keys alone. The slip poll needs more than that. Esc must still end it, but I cannot read keys off the buffer to look for Esc without eating the rest. So I give Console two helpers. wait_new_key waits for a key that was not already waiting and takes none, using an arrival counter bumped in take, push_key and type_text. take_key removes only the first matching key and keeps the rest in order. poll_reply loops on these until the time is spent. Any other key just resumes the wait for the time that is left, so the printer gets its full time. It reports Esc through a bool instead of handing back a key. I pull the shared wait loop out of wait_key into wait_until so the idle tasks and close checks stay the same.

Tests should pin down several cases. A digit typed during slip polling is still waiting afterwards, and the wait is not shortened. Esc ends polling and is no longer in the buffer. Keys around an Esc keep their order. The settle pauses leave typed keys waiting.